Opening a D-Bus connection blocks whoever opens it until the daemon answers. When the system or session bus is slow, or a socket exists but nothing answers on it, the window freezes. Asking whether a service is present, or reading a property, also blocks. Callers that run inside the window should never wait on the bus: opening a connection should return at once, and calls made before it is ready should go out once it is. Callers without an event loop should keep their simple waiting forms, with a sensible bound on how long they wait.

Today the constructor of TBusConnection calls QDBusConnection::connectToBus directly and records state_ from isConnected() and lastError(). connectToBus does its work on QtDBus's own thread, but the calling thread waits for it. An unresponsive daemon at the configured address therefore stalls the constructor, and with it the event loop, if the window opened the connection. HasOwner and GetProperty are also only available in waiting forms. The desktop logout code walks its managers with a synchronous HasOwner in a loop, and the logind queries (Can, SessionOfProcess) call Call and GetProperty synchronously.

My plan is to keep the connection object usable at once and let it settle later. First the address is probed, so a daemon that never answers fails without tying up a connection attempt. If the probe answers, connectToBus runs on a std::thread of ours, and the result is posted back to the application object with QMetaObject::invokeMethod. Until then, state_ holds a "has not answered yet" failure and settled_ is false. CallAsync queues its work in waiting_, and WhenSettled lets other code do the same. The waiting forms stay for callers without a window: State() blocks until the connection settles, probably bounded by the new kSettleWaitMs. Without a QCoreApplication there is no loop to hand the result to, so in that case I connect inline as before. An empty address settles immediately with the existing "no bus" message.

Lifetime is the tricky part. The thread captures a weak_ptr to alive_. If the object is destroyed before the answer arrives, the answer finds it gone and closes the named connection itself. So the destructor calls disconnectFromBus only when settled_ is true. Callers must still keep the connection alive across a CallAsync, as the header already says. Alongside, I add HasOwnerAsync and GetPropertyAsync. Logind gets asynchronous capability and session lookups built on shared helpers, and the desktop logout chain becomes a callback chain over HasOwnerAsync.

Tests should pin down several cases. Constructing against a socket that never answers returns immediately and later reports a failure. Calls queued before the connection settles run exactly once, in order, afterwards. Destroying the connection before it settles neither crashes nor leaks the named connection. With no address, Settled() is true at once. Without an application object, the waiting path still connects.